After a cancelled export, the dialog stays open and the user may export again. That second run must not see the cancelled run's "clear the output" state and delete the files it just wrote. This should hold for every writer format, not only the ones that happen to guard against it today.

When an export fails or is cancelled with CUserBreakSignal, the driver leaves NeedToClear set so the partial output gets removed. Today only CSHPWriter::Export and CMIFWriter::Export clear the flag at their start, each with its own copy of the same comment. Any other writer probably carries the stale flag into the next run and wipes its own fresh files. The reset belongs in CWriter::Export, next to ErrorCount = 0, so every format starts clean. Then the two per-writer copies can go. The same kind of duplication exists for No to all. The SHP and MIF writers each short-circuit on kOverwriteNone before calling VerifyOverwrite. I am moving that check to the top of DecideOverwrite, before the file-exists test. Its contract comment and the overwrite tests change with it: new files are no longer written once the mode is kOverwriteNone.

The driver test should pin down the sequence. First, a body throws CUserBreakSignal, Export rethrows it, and IsNeedToClear is true afterward. Then a second Export with a normal body must see IsNeedToClear false while it runs. I record the flag from inside the body, because checking it only after the run would not tell me whether the clean-up decision saw it during the export.